The MD5 file-digest test writes its input to a fixed-pattern name in the shared system temp directory, keyed only by process id. It can collide with leftovers or parallel runs and may leave files behind. The test should use its own private scratch space.

Today Md5.DigestOfFile builds its path from std::filesystem::temp_directory_path() plus "md5_test_" and ::getpid(). That is the only reason this test file pulls in unistd.h. The name is predictable and lives in a directory every process shares. A stale file from a crashed run, or another test binary that happens to get the same pid, could interfere. Cleanup depends on whatever the rest of the test does with that path, which I still need to check.

The project already has TScratchDir in testsupport/scratch_dir.h. It has a Path() accessor and an operator/ that yields a path under the directory, and other tests are moving onto it. So I create a const TScratchDir and write the content to dir / "digested". This probably makes any explicit removal at the end of the test unnecessary, which I should look at. The unistd.h include can then go. The assertions on the digest of the repeated message, which is longer than the 1024-byte read pieces, stay as they are.